Several test files do not follow the project's formatting style. Some lines are too long, including the `sallen_key` netlist constant and the `independent_deviations` call in the deviations test, and some trailing comments and table columns are misaligned. The test sources should be reformatted to the standard layout so that formatting checks pass and the files are easier to read, with no change in behaviour.

In this test file two lines run past the column limit: the definition of `sallen_key` with its whole netlist literal, and the line in `MatchAnIndependentSumOfSquares` that builds `want` from `independent_deviations`. The other test files have the same kinds of problems: over-long `EXPECT_EQ` lines, the same `sallen_key` literal, a misaligned initializer table in `ResetSweep`, and trailing comments in `PhaseAngle` and `SweepShortcut` that are out of alignment. The simplest fix that keeps everything intact is to let the formatter's usual style apply. That means breaking after `=` and moving the operand to a continuation line, and re-padding comments and braces.

I will not split the netlist string into concatenated pieces or rename anything, because that would change more than the layout. The literal's content has to stay byte-for-byte the same, so I will move it as a single token. No test logic, tolerance or expected value changes. The existing tests should therefore still pass unchanged, and no new test is needed beyond rebuilding and running the suite.